When a level is loaded, the characters that fall do not start where they will actually stand. The playable characters are lifted by fixed per-type offsets (2 pixels for the agent, 8 for the others), and enemies, the machine gun and the boss are placed at twice their record. Any of them can appear floating, or drop on the first frames. Every figure that falls (the four heroes, enemies, the machine gun and the boss) should begin resting on the floor beneath it, exactly where its first fall would end. Doors, windows, gates, computers and cars keep standing at twice their record.

Today the level loader puts every sprite at twice the position in its record, so the test's record lands at x 400, y 200. Heroes are then moved up by a hand-picked offset, -2 for PlayerAgent and -8 for PlayerProfessor, PlayerBullie and PlayerBlondie, so that their feet meet the floor. Enemy, projectiles::Machinegun and Boss get no offset at all. The hand-tuned numbers only work for one floor height and one frame size. The figures without an offset start wherever twice the record puts them and only settle once gravity runs, so the first picture can show them in the air.

The offsets can't just be retuned, because the real requirement is relative to the floor. I want the falling types to be resolved against the scene at load time: drop the sprite until the next step would collide, and leave it there. This replaces the per-type offsets and covers enemies, the machine gun and the boss in the same way. The non-falling types should keep their exact doubled position, because their placement is meaningful as authored.

The edge cases are a sprite that already overlaps the floor and one with nothing below it. Both need a look in the loader so the drop doesn't loop forever or push a figure through solid ground. I also have to check which types count as falling. The test marks the heroes, Enemy, Machinegun and Boss, but not Door or Car.

In the test I'll replace the numeric offset with a flag. For falling types the test should assert that the sprite doesn't collide with the scene where it was placed, and that moving it one pixel down does collide. That pins "on the floor" without any magic numbers, and I'll restore y afterwards so the group and list checks that follow still see the sprite as loaded. For every other type I keep asserting y equals 200, along with x equals 400 for all.